When a save is started from a hand-off, such as after Edit's "save them first?" prompt, the main window is not marked busy while it writes. In that state, a file list from another instance, a dropped file, or the Analyze button can start opening or analysing a new file beside the running save. The save's completion can also mark tracks in a list shown meanwhile as saved. While such a save runs, these entry points should be refused. A list that appears during the save should keep its own flags, and the save should still finish cleanly.

Today WMCopyData, OpenFileList and WMDropFiles only look at UiBusy, and analyzeButtonClick only checks Running(). A save begun through a hand-off leaves UiBusy false, so none of these notice it. I could set UiBusy for that save too, but the hand-off deliberately leaves the window free for other commands. So I'll add a SaveRunning check to the three file entry points, with WMCopyData answering AnswerBusy. I'll also add it beside Running() in analyzeButtonClick, with a comment that the two jobs never run at once. When an analysis does start, I'll bump form_.TrackListGeneration as the track list is cleared. That way the save's end can tell that the list it was given is no longer current. Whether the save's completion actually compares that generation, and whether filling the list elsewhere also bumps it, still needs a look.

The test mimics the hand-off directly. It checks two tracks, calls SaveCheckedTracks, forces UiBusy back to false and asserts SaveRunning. Then it tries every door: a FileListBlock through WMCopyData must return AnswerBusy, WMDropFiles must do nothing, and analyzeButtonClick with the name typed in must leave AnalysisJob empty. Next it clears and refills the track list before the save ends, and after idling every track's WaveSaved must still be 0. Finally, "Side A.0002.wav" must exist and no message box may have appeared, so refusing these commands costs the save nothing.